The map database fuzz target loads a map file and runs parcel lookups at every level for several view sizes. It then frees the result lists without ever reading the parcels those lookups return. So the decoders for roads, background and names never see fuzzed data. Out-of-bounds reads, hangs or leaks in them, or in their pooling on reuse, go unnoticed. The fuzzer should also exercise those decoders for every parcel it finds.

Right now `Query` goes over up to four levels of the index, several centers and several half-sizes. For each combination it calls `FindParcels` and hands the list straight to `FreeParcelList`. The only code under test is the index and block cache path. Each parcel entry in the list is the natural input to the record readers, and none of those readers is reached. I'll add a small helper that takes the list and guards against a null result, since `FindParcels` may return null. For each entry up to `list->count` it acquires and releases roads, background and names, and then frees the list. The loop runs twice. The first pass decodes from the file, and the second probably gets its objects back from the pools. That way both the decode path and the reuse path get fuzzed, along with any state that leaks between them.

I'm putting it in a helper rather than expanding the innermost loop, so `Query` stays readable and the null check lives in one place. The index variable is `uint16_t`, which is probably the type of `count`, so the comparison stays the same type. The three record headers need to be included. The file comment also needs to say that parcels are now acquired and released too. `Reset` probably has to tear down the record pools between inputs, as it already does with `DestroyBlockCache`, or a leak check will flag pooled objects. That still needs a look.